Without sign-in, the program starts up with only the start button enabled. The keyboard, settings and extras entries, Button3 and the Start1 menu item all stay greyed out. Until sign-in exists, start-up should unlock the program the way a successful sign-in would. The user-data button should stay disabled, because that data belongs to sign-in.

Right now ohneAnmeldungStarten puts a new learner into the session and enables BitBtn2 only. The start-up test reflects that: it expects Button3 and Start1 to be disabled. That leaves most navigation unusable until sign-in is written. I plan to enable, in one loop, the set of controls that sign-in would release: BitBtn2, Button2, Button3, Button22, Start9, Tastatur9, Einstellungen9, Extras9, Start1, MenueTast, MenueEinst and MenueExtra. I keep them in a single list so sign-in can later take over that same set. Button10 is left out on purpose, because the user data only make sense after sign-in.

Once those controls are enabled they need handlers behind them. So wire() also connects Button8 and Einstellungen1 to the word-exercise settings, BitBtn1 to the review, BitBtn9, the extras entries, and the three scroll bars. init() also sets up the error table. In the test I drop the two expectations that no longer hold and instead assert that Button10 stays disabled, with a message that explains why.